The text-profile tests exercise profile saving, loading and changing, but none of them go the way a user does, through the Profile tab of the settings page. There is no check that the tab shows its profile row, that Save records the chosen path, that overwriting an existing file asks first and Cancel leaves it untouched, that a newly connected device starts with no profile, that Change without a loaded profile is refused with a message, or that loading and then changing pushes the saved values to the second device. An end-to-end test is wanted so regressions in this user-facing flow are caught.

The existing TextProfileTest cases appear to drive the profile logic directly and check what comes out. One checks that a profile from another model, or one with line feeds only, is refused and that nothing reaches the second device's numbered requests. What no test covers is the actual UI path. The user switches to the last tab, the settings page (dlg->m_pSettingDlg, a CSettingDialog) shows a row with Save, Load and Change buttons plus a path field, and the buttons run the work. So I am adding one test that walks this path.

The tab switch is the delicate part. Setting m_tabPages' selection to the last item does not notify anyone by itself, so I call OnTabSelChange myself. Then I pump with platform::PumpUntil, bounded by kTimeoutMs, until the Load button exists and is visible. I think that is a better signal that the page is really up than checking that m_pSettingDlg is non-null. For the buttons I send WM_COMMAND with BN_CLICKED and the control's HWND, the same message a real click produces. The path field is read back through the window text of IDC_SETTING_PROFILE_PATH, so the test checks what the user sees and not an internal member.

The steps go like this. I connect to the first device, open the tab, queue the file dialog to return path, and save. The log should say "Profile Saved Successfully!", the field should show path, and the file should contain the GEN,PRG line for index 05 with 01#30, 03#1 and 04#apn.net, terminated with CRLF. Then I save again over the same file after changing the device's value at 5,1 to "99". I queue Cancel for the message box and clear the modal records first. There should be exactly two records, the file dialog and then "File Exists. Overwrite?", and the file text must equal what was saved before. That proves Cancel really does not write the changed value.

Next I connect to the second device and open the tab again. The field must be empty, so the path must not carry over between devices. Clicking Change with no profile loaded should give one message box, "Profile Not Found\nLoad Profile First". Then I load path and check that the field shows it, and click Change. The log should report "Success To Change Profile", and the second device should now hold "apn.net" at 5,4 and "000F4240001E848000640100" at 50,26. The second value shows that more than the first group is sent.

One thing still needs a look. The order of the records assumes the file dialog is logged before the overwrite prompt, and that loading a valid profile on the second device raises no message box of its own. I will check both against the settings dialog code before relying on them. The test also needs settingdlg.h included so it can reach CSettingDialog and the control IDs. I expect the control IDs to be reachable through existing resource headers, but I will check that too. A sibling XML profile test checks in a similar way whether Load keeps a profile depending on the device it names. It is a separate concern, but it uses the same Load button.